On processors with AVX-512, chains of five to eight biquad sections in the staggered pipeline still run on the AVX2 kernels. Those split the eight lanes across two four-wide vectors, so every step's sums, hand-over and store take two instructions where one would do. I want a kernel that holds all eight lanes in one vector and is picked automatically when the processor supports it. It must give exactly the same samples and returned states as the AVX2 kernels, to the last bit, so results never depend on which machine runs them.

Today the pipeline runs each section as a lane. Lane j works on the sample from kSpacing·j steps earlier, so handing a value from one section to the next has kSpacing steps to finish. The dispatcher tries the wide kernel (RunWide, built for AVX2 with FMA) and otherwise falls back to the base one. The wide kernel keeps eight lanes as two four-wide halves. During fill and drain, LaneMask builds each half's mask with a loop over four lanes, testing whether t − kSpacing·(base + j) lies in 0..n − 1.

For a chain of more than four sections, every step does its work twice, once for each half, plus the shuffle that carries a value across the half boundary. AVX-512 can hold all eight doubles in one register, so each step can become one set of multiply-adds, one hand-over shuffle and one store. Chains of four or fewer already fit in one wide vector and gain nothing. So I route only count > 4 to the new path, and only when the processor reports the widest vectors, ahead of the existing wide check.

I want a separate eight-lane struct (Pipeline8) and not a generalised wide kernel, because the hand-over becomes a single two-source shuffle: lane 0 takes the next input, lane i takes lane i − 1's delayed output. Correctness depends on each lane doing exactly the arithmetic the wide kernels do: fused multiply-adds, the input terms first, then na2·y2, then b0·in, and the own recursion na1·y1 last. I keep that order deliberately, and the test must confirm it.

The input is zeroed when it is not finite, checked with fresh − fresh == 0. A small history of kSpacing − 1 vectors delays the outputs. Unused lanes load the identity biquad and empty state, and only count states are written back. I instantiate the kernel for 5, 6, 7 and 8 sections at spacing 3.

The per-lane mask loop is awkward at eight lanes. The valid lanes always form one contiguous range, lo..hi − 1, with hi = t / kSpacing + 1 and lo = 0 while t < n, otherwise (t − n) / kSpacing + 1, which is the ceiling of (t − n + 1) / kSpacing. A mask with the first m lanes set is then an unaligned load from a 16-entry table: eight −1 entries then eight zeros, read from offset 8 − m. The mask is "first hi lanes" and-not "first lo lanes". hi can pass 8 late in the block, so it is clamped to 8 for the eight-lane mask and to 0..4 relative to base for the four-lane halves. The wide kernel uses the same helper, so both widths agree on mask logic.

The loop runs masked for the fill, then unmasked while t < n − 1, then masked through the drain to n + kDepth. When n ≤ kDepth the whole block stays masked. Reads of buf[t + 1] are guarded past the block end, and outputs are written only when t − kSpacing·kLast lies inside the block.

Tests must cover every width, with the widest falling back to wide where the processor lacks it. That needs a way to hold the wide kernels even on AVX-512 machines, which probably lives in the CPU-feature code. They must require the widest output to equal the wide output exactly, with matching states, across block sizes around the pipeline depth and across blocks that carry state. Benchmarks for each width are worth having too.